The same block-walking schedule for a segment is written out twice in the quads blocks helper, once for input and once for output. Each copy covers four-to-eight-frame segments with two blocks and longer ones with a loop whose last block ends at the segment's end. Keeping two copies in step is error-prone. Other backends also want the same schedule. The goal is a single shared definition of the schedule, with input and output behaving exactly as they do now.

Right now InSegment and OutSegment in Blocks handle segments of at least kFrames frames the same way. If n is at most 2 * kFrames, they process a block at frame 0 and a block at n - kFrames, and these two may overlap. Otherwise they step i by kFrames and clamp the last start to n - kFrames, so the final block ends exactly at the segment's end. The two functions differ only in whether they call In<K> or Out<K>, and in the pointer constness. The schedule has no reason to be written twice. The AVX2 backend probably walks segments with an equivalent visitor already.

I'll pull the schedule into a static template ForEachQuad(n, visit) that calls visit with each block's starting frame. Each segment function then passes a lambda that computes p + 4 * K * at and f + at and calls In<K> or Out<K>. A function template with a generic callable inlines cleanly, so the hot path keeps its unrolled two-call form. The alternative is to template on direction, but that would drag in the const and non-const pointer types. Passing only a frame index keeps the helper unaware of pointers.

Edge cases stay as they are. For n equal to kFrames, both visits start at 0. Overlapping blocks rewrite the same frames with the same values. The helper assumes n is at least kFrames, because short segments return earlier in the callers. Tests should cover n at kFrames, just above it, at 2 * kFrames, just above that, and a non-multiple length. For input and output they should check round-trip results against a scalar reference.